The file list model can only drop one row at a time, so removing many selected files is slow when the selection is large and scattered. Each removal makes the rows below it move again. The model also has no way to update a row's attributes and the attribute column's text after the attributes form changes them. Bulk removal should stay quick for any selection, and attribute edits should show up in the list right away.

Right now the model only has removeRowAt. It calls beginRemoveRows for a single row, erases that row from m_rows, and ends the removal. Deleting N scattered rows means N erases, and each one moves everything below it. I want a call that takes the selected rows in ascending order, each listed once. It groups neighbouring rows into runs and, when there are few runs, removes them one block at a time starting from the bottom. Going bottom-first keeps the indices of the runs still to be removed valid, and views keep their selection and scroll through the row-removal signals. Once there are more than 64 runs, the repeated moves cost more than a reset does. In that case I do one pass that moves the kept rows into a new vector inside beginResetModel/endResetModel. Rows outside 0..count()-1 are skipped. The merge only joins a row to the run before it when it is exactly one past that run's end, so the input has to be ascending and free of duplicates, and the header comment needs to say so.

setAttributes works like setNote. It stores the attributes and attrText on the row and emits dataChanged for just the Attr column. A test should check that both paths leave the same rows: a few runs that include the first and last rows, and more than 64 single scattered rows. It should also check that out-of-range indices are ignored.